The frames and dump listings hold every decoded frame of a capture in memory until the whole file has been read, so a long recording costs memory in proportion to its size. A frame that never ends can also grow without limit. A source call that begins with a control byte, such as a newline or a tab, splits a listing line or breaks the four tab-separated dump fields. Listings should stream each block's frames out and then let them go. Frames longer than 65536 bytes should count as malformed. Control bytes in calls should be shown as escapes.

Today the reader builds one CaptureFile for the whole read. CaptureRun takes the CaptureResult and a progress function. After each block, Report hands over the lines listed since the previous report, but the lines, records and sources themselves stay in the file until the end. Progress reporting can show lines as they arrive, but it never frees anything, so memory use in a listing still grows with the file.

I want the core of CaptureRun to know only a CaptureFile, a path, and an after-block callback that takes the bytes read so far and returns false to stop. The existing progress reports then become one adapter over that callback, keeping their subspan bookkeeping. A streaming entry point becomes a second adapter: it hands the caller the file holding only this block's frames, then clears the lines, records and sources. I do not reuse the progress callback for this, because it passes only lines and counts, and records would still pile up. The decoder state has to survive between blocks, because a frame can straddle a block boundary. The counts framesRead and malformed stay cumulative, so the file left at the end carries the totals and nothing else.

Streaming only bounds memory if the decoder's own buffer is bounded too. Without a limit, a run of bytes with no FEND grows forever. A frame longer than the maximum (65536 bytes, per the help text) should be malformed, just as a short one is. The decoder must then resynchronise at the next FEND so that the following frame decodes whole. A frame of exactly the maximum length is still accepted. The help text needs the new malformed rule.

The first byte of a source call can be any byte. An embedded newline splits a frames line in two, and a tab in a dump line adds a field. The listing text should escape \n, \t and \r by name, and other control bytes, 0x7F included, as \xHH. A backslash is left as it is. This applies to the frames text and to CaptureDumpLine.

There are a few edge cases. Open failures must come back from the streaming path with byteOffset 0, the same kind and the same reason as from ReadCaptureFile. A cancel on the first callback should return Cancelled at byte offset one block. Pipes and FIFOs give short reads, so the reader has to fill each block fully. Otherwise block boundaries, and with them the callback offsets, would differ from a regular file. Small regular files can keep a buffer sized to the file. In the CLI, a file that cannot be read at all should print only its error, with no count line. The listing code probably moves out of the main CLI file into its own unit, and that still needs a look.

For tests, the framing cases should pin the boundary: a frame of the longest length decodes, and one a byte longer is malformed while the next frame survives. A streaming test should build input of just over two blocks. It checks that the callbacks arrive at offsets one block, two blocks and the file's end. Each call must hold fewer than half the whole read's listed frames, and the concatenated lines and stored records must equal ReadCaptureFile's. The final file should be empty apart from its counts, with one malformed frame from the trailing short frame. A callback that returns false should stop after one call. The failure cases should run through streaming too, and a table of control-byte calls should check ListingText and dump lines.